Practices that used to run the older program under Wine keep their tables inside the Wine prefix, usually ~/.wine/drive_c. The drive searches (suche_dateien and alle_durchsuchen) never find those files. The walk of a drive skips every folder whose name begins with a dot, so ~/.wine is never entered, and the conversion cannot locate the old data.

The Wine prefix's C: drive should be searched first, from $WINEPREFIX or else ~/.wine. When that prefix is also reached by the normal walk, its files should be listed once and not twice. The list of the machine's fixed drives should stay as it is.

Today both searches loop over platform::drives(), keep only Fixed and CdRom drives, and collect the results of durchsuche for each drive. alle_durchsuchen appends them straight into its list, and suche_dateien appends them to gefundene_dateien while counting them in anzahl_gefunden. The drive walk never descends into dot-folders. That is fine for hidden clutter, but it means the default ~/.wine prefix is invisible, and that is exactly where a former Wine installation left PERSON.FCT and friends.

I don't want to stop skipping dot-folders in general, because that would drag every hidden directory into the search. Instead I add the prefix's drive_c as an extra Fixed drive at the head of a search-only list, durchsuchte_laufwerke(). To get the prefix I pull the existing $WINEPREFIX-else-~/.wine logic out of windowsFolder() into a shared platform::winePrefix() that also drops trailing slashes. I canonicalise the path and add it only when it is an existing directory, so a missing prefix adds nothing. I keep platform::drives() itself unchanged, so hole_festplatten and anything else listing real drives doesn't suddenly show the Wine folder.

The edge case is a prefix outside a dot-folder, say WINEPREFIX pointing at a plain /wine under a drive. The ordinary walk reaches it as well, so each hit would appear twice. Both searches therefore drop repeats. suche_dateien keeps a QSet of seen paths for this call and counts only new ones. alle_durchsuchen checks its list before appending. Canonicalising the prefix matters here, because the hits from the prefix drive then use the same path spelling as those from the normal walk. A trailing slash in WINEPREFIX has to behave the same as none.

The test should plant the file under a home/.wine, under a plain wine folder, under some other dot-folder and in an ordinary folder, then cover four cases. With WINEPREFIX unset and HOME pointing at the fake home, the .wine hit comes first and the other dot-folder stays unsearched. With WINEPREFIX set with a trailing slash, the result is the same. With a prefix that has no dot, there are no duplicates. With a missing prefix, the prefix adds nothing. Both searches should be checked for order and count. hole_festplatten should still list only the real C drive. The fixture must point WINEPREFIX at a nonexistent folder by default and restore WINEPREFIX and HOME afterwards, so the real ~/.wine is never touched.